The main window's "Borehole Path" tab is an empty placeholder, unlike Summary, Raw Image and Depth Log, which show real pages. Users need a working borehole path page in that tab that gets the model like the other pages, keeping the existing tab order.

Right now the main window header declares and exposes the Summary, Raw Image and Depth Log pages, and keeps six sheets in fSheets. In the constructor, sheets 2 to 5 come from a loop over captions, and index 3 is special-cased to load fDepthLogPage. "Borehole Path" at index 4 ends up as a bare QWidget. I need a Tfrm_TabBoreholePath forward declaration, a fBoreholePathPage member that starts as nullptr, and a BoreholePathPage() accessor that matches the existing ones. That lets the tab controller and other code reach the page without pulling its header into this file.

Adding a second special case to the counter loop would be awkward. So I am replacing the loop with explicit assignments for each index and a small lambda for the two placeholders that remain. This keeps the sheet order stable, which the tab controller relies on. setModel must also pass the model to the new page. A test should check that tab 4 is the borehole path page, that the order is unchanged, and that setModel reaches the new page.